The route-image sprite handles in the panel sprite record are called teimoku, teimokuS, teimokuM and teimokuE. Nobody reading the scene or cab-display code can tell from these names what they hold. They should be renamed to say plainly that they are the stop board and the three stop lines, so the code reads by itself.

PanelSprites keeps integer sprite handles for the route images. The first four are named teimoku, teimokuS, teimokuM and teimokuE, while the neighbours already use plain names such as slope, limit and remain. The scene builder fills them: case 0 makes a square at the view's right edge, and cases 1 to 3 make lines. The cab display then reads the first one into d.stopBoard and the other three into d.stopLines. So the handles are the stop board and the start, middle and end stop lines. I rename them stopBoard, stopLineS, stopLineM and stopLineE to match the display fields they feed.

This is a rename only, with the same -1 defaults. The image names loaded from the route file, such as "img_unten_teimoku" and "img_unten_teimokuE", are data and must stay as they are. Every user changes with the struct: the route scene switch, readDisplayFromScene, presentCab, and the scene and display-option tests. The existing tests should still pass unchanged apart from the names, and they still check the image names against the old strings.